The open and save dialogs offer only "Text file (*.txt)" and "All". Now that tables (CSV, TSV and Excel .xlsx) can be converted, users should be able to pick a table filter in the file dialogs, instead of falling back to "All" to find their spreadsheets.

The PlatformDialogs header comment promises file dialogs with two filters, "Text file (*.txt)" and "All (*.*)", the first preselected. The Qt implementation's FileFilters returns exactly those two, with "All (*)". The program now reads and writes tables, judging by the CLI test that converts staff.csv and the xlsx source and writer. So a third filter, "Table (*.csv *.tsv *.xlsx)", belongs between the text filter and "All". I am not adding a filter per format. One grouped entry matches how the tool treats tables as one kind of input. Old .xls stays out, since it is refused.

The text filter must stay first and preselected. Otherwise, saving a plain list would suddenly default to a table extension. The interface comment has to describe the three filters, and FileFilters has to return them. The dialog test should pin the exact nameFilters list in order and check that selectedNameFilter is still the text filter. The test's name still says "two filters". It probably wants renaming.